The file-system tests have no way to make a write fail the way it does on a full disk. That matters most when the tests run as root, who can write past permission limits. Without it we cannot check that a save which fails partway through leaves the old file whole and leaves no temporary file behind. We need a shared way to run test work under that condition and read back its outcome.

The shared check header already offers exitCodeOf, which waits for a child started by startChild and returns its exit status, or -1 when the child did not exit normally. What it lacks is a way to make writes fail. Removing write permission is the obvious approach, but it does nothing for root. A per-process file-size limit does stop root: once RLIMIT_FSIZE is set, a write past it fails with EFBIG, much as a full disk fails. I want the limit set only inside a forked child, so the test runner itself is never limited. The work runs in that child through startChild, and exitCodeOf gives back its result.

One edge case matters. A write past the limit by default raises SIGXFSZ, which kills the process. The child has to ignore that signal so the write returns an error that the code under test can handle. I set both the soft and hard limit to the same value. If setrlimit fails, the child returns 99 instead of running f, so the test fails clearly. f reports its result as an exit code, which means a result only survives if it fits in one byte. The header now also needs sys/resource.h and csignal. A good test is a failed XML writeToFile under a 4096-byte limit. It should return eXMLErrorCannotWriteFile, and afterwards the old document and the directory listing should be unchanged.